The same out-of-memory handling is copied into several analysis routines: extracting from the listed files, searching per file, and analysing a single file. Each one marks the result table, rolls it back on bad_alloc and shows the message. I want that behaviour defined in one place so the copies can't drift apart, while users keep seeing exactly what they see today.

Today ExtractFromListedFiles takes a mark of form.resultTable before starting. It wraps the pattern compilation and row appending in try. On std::bad_alloc it rolls the table back to the mark and shows kOutOfMemoryMessage titled "提取". SearchPerFile and AnalyzeSingleFile repeat the same block. AnalyzeSingleFile also clears the element list and re-enables the extract button. It also hand-rolls its own catch-inside-the-callback loop around tagPattern.ForEachMatch, which duplicates the file-local forEachMatchOrThrow in the extraction source.

I'll put the rollback in one shared helper. It takes the table, the work, and an optional undo, and runs mark, try, rollBack, undo and the message. I'll also promote the match helper to the header so AnalyzeSingleFile can reuse it. Plain lambdas capturing form by reference suffice here. A test should fake bad_alloc mid-run and check three things: the table returns to its prior row count, the message appears exactly once, and undo runs after rollback.